When one save holds a unit list that another lacks, the diff still compares lists by their numbers. Every list after the added or removed one is compared with its neighbour in the other save, which floods the output with false size changes and slots held alone. The actual change is buried. A list that only some saves hold should be named once, in text and JSON, with its slot and unit counts and the shift it causes in object numbering. Later lists should then be compared with their true partners, so real changes in them still show.

Today the unit stream's lists are paired by index. The "a list added in the middle" expectation shows the damage. Save 1's list 1 (two slots, a CONNECTOR_4W and a reference) is set against save 2's new one-slot LARGE_TAPE list. Save 1's list 2 is then set against save 2's list 2, which is really save 1's list 1. The result is two size lines, slots only in save 1 or 2 with wrong types, and a "lists[3] only in save 2" at the end. The object numbering does shift by one, but nothing ties the later lists back together. That is because `save_walk::reads_on_like` can only undo a numbering shift. It cannot undo a difference in the list counter of the stream cursor.

The root of it is that, after a lone list, both the object counter and the list number of the cursor differ between walks. I will give `reads_on_like` a `list_shift` parameter, defaulting to 0, and subtract it from `unshifted.list` beside the numbering shift. `format::read_on_alike` can then judge whether the bytes ahead are the same leaves under other list numbers. With that in place, finding a lone list means trying, within the lists already read ahead, whether skipping one or more lists in one save makes the walks read on alike. I will also add `list_part_of`, a sibling of `slot_part_of`, to locate the `lists[L]` part of a place, the stream's closing size included.

One tempting shortcut is to treat lists like slots, aligning them whenever sizes differ. That would be wrong. A list that merely grew has to keep its number and have its slots aligned inside it. The "a list grown, and a later list changed" case pins that down: list 1's size goes 2 to 3 with a reference held alone, and list 2's unk5 change keeps its own path. So a lone list is accepted only when the later lists really do read on alike under the shift, not just because a size differs.

The edge cases need care. A list can be added at the front, which makes index 0 itself the lone one, or it can be removed, which gives a -1 shift. In a series of three saves, a list held by saves 2 and 3 must come out as "only in saves 2 3", with shifts "0 +1 +1". A list held only by save 2 must give "0 +1 0". A change after the lone list is reported under the partner's path, as lists[2] rather than save 2's lists[3]. Lists holding only references add no objects, so no numbering line appears. Reach is bounded by the lists read ahead, which is 8. Seven added reference lists are each named, at offsets 4 bytes apart, and the text names them with 0 units. With eight added, detection fails, list 1 falls back to a size change (2 to 1), and no line may say ": list of".

Other pieces follow from this. `diff_writer` needs an `only_in` overload for a lone list. It writes "list of N slot(s), M unit(s)" in text, and in JSON it writes `"holds":"list"` with slot and unit counts. A `lone_list` struct carries the path, offset and counts. The seed-based fuzz comparison must also accept outputs that contain " numbering shifts after it: ". There the plain comparison takes numbers as they stand, so it says more than diff does, and only named held slots should be checked.

The tests replace the old "not yet as it should be" expectation with the two-line result. They add list removal, a list at the front, a later change after an added list, the two series, the grown-list case, and a JSON line. A separate test covers the read-ahead boundary at 7 versus 8 lists.